The GigE camera tests run against the tresvik-camsim simulator, and each test probably pays for its own fixture setup: starting a simulator and usually opening the camera. Several tests are split finely and repeat that cost to check closely related behaviour. These are the refused address versus two cameras on two addresses, and frames lost for lack of a buffer versus frames too large for their buffer. I want these pairs folded together so the suite runs fewer setups while still checking every behaviour it checks today. The simulator launch code in the test helper should also be shorter.

Today `camsim_process` builds a fresh vector holding the program path, then each default as a separate flag and value ("--width", "320", and so on), appends the caller's options and launches that. It works, but it is eleven lines for one command. I can put the defaults straight into the front of `options` using the `--flag=value` form and pass `options` itself to `process_.emplace`. The caller's options still come after the defaults, so an extra `--serial T2` is still read after `--serial=T1`. I need to confirm that the simulator's option parser accepts the `=` form and that the last occurrence of a flag wins. I believe the existing tests already rely on the second point.

The bigger cost is the number of tests. Each `TEST_F` on `gige_camera_test` probably starts the fixture's simulator on 127.0.0.1, so every separate test repeats that startup. One test refuses a taken address and checks a clean SIGTERM exit. Another brings up a second simulator on 127.0.0.2. Both need the same setup and can share one run. In the merged test I first check that a simulator with `--serial T2` and no address does not become ready, because the fixture's simulator already holds the default address. Then I add 127.0.0.2 to `lo`, start the second simulator there and compare the set of camera IP addresses.

For the SIGTERM part I stop `second` and check that it exits with status 0, instead of stopping the fixture's `simulator`. The point is that a simulator ends cleanly on SIGTERM, and the second one is a real running instance just as good as the first. This also leaves the fixture's simulator for its own teardown. I should check whether the fixture or something else removes 127.0.0.2 from `lo` afterwards. The earlier test added it the same way, so nothing new is needed there, but it still needs a look.

The two stream tests merge the same way. The camera is opened once. A stream with four full-size buffers runs for half a second, then I check the await-delivery, delivered and underrun counters and the wait that drops await-delivery to three. The second half then needs a stream whose buffers are half a frame. I hold the stream in a `std::optional<capture_stream>` and call `emplace`, because `emplace` destroys the old stream before it builds the new one. The camera probably allows only one stream at a time, and two locals would keep both alive together. For the same reason I avoid plain assignment of a new stream.

One edge case is whether the new stream starts with counters at zero. If counters belonged to the camera rather than the stream, the delivered count would already be four and the zero check would fail. I expect them to be per stream, since `counter` is called on the stream object. Another is that frames queued for the old stream must not reach the new one. Destroying it first should take care of that.

The merged tests should pin down the same behaviour as before. A second simulator refuses a taken address. Two simulators on two addresses show up as two cameras with distinct IPs, and a simulator exits with status 0 on SIGTERM. With four buffers at 50 frames a second, half a second fills the buffers and loses later frames, and a wait releases one buffer. Buffers too small for a frame give a timeout, no delivered frames and a positive corrupt count. I will update the test names and the comments above them to match the combined scope.